The escaping and measuring code keeps two hand-written paths: SSE2 intrinsics, and a word-at-a-time or byte-loop fallback. The fast short-value shortcuts exist only on SSE2 builds, so other targets measure more slowly, and the two paths can drift apart. The same fast, tested behaviour is wanted on every target from one implementation.

Right now the escape header hand-rolls SSE2 work under `#if defined(__SSE2__)`. That covers `load_short_block`, `short_block`, `escape_hits` and `block_growth`. Without SSE2 it falls back to a `Word`/`has_byte` scheme, and `measure_escaped_in` uses a per-byte table loop. The string sinks copy the same split again. `has_non_ascii` has its own memcpy head/tail trick, and `append_attribute`, `append_escaped` and `append_joined` take their short-value shortcuts only when SSE2 is present. I am moving all of this onto a 16-byte block type in common/block16.hpp. It offers `load`, `load_short`, `zero`, `|` and `any()`. The escape code, the measure loop and the sinks then read as one path, and the `#if` blocks and the `mode_bit`/`Word` helpers go.

The SSE2-only test `ShortBlockHoldsExactlyItsBytes` in this escape test file checks `escape_detail::load_short_block`, which will no longer exist, so it has to go. That behaviour should still be tested for `Block16::load_short`: for every count below 16, the low lanes hold the bytes in order and the other lanes are zero. The bytes should sit at the end of their allocation so a read past them shows under the address sanitizer. That test belongs with the new block type, probably on every target rather than only on SSE2 builds.